Downloading a caller's document URL always fails when the response body is empty, and a non-2xx failure says only "HTTP 404". Some services treat an empty document as valid, and their callers expect messages like "HTTP 404 Not Found". Allow those services to opt into both behaviours, while the current behaviour stays the default for everyone else.

Right now download_input_url rejects any reply with a status below 200 or above 299, using the message "could not download {url}: HTTP {status}". It also rejects any 2xx reply whose body is empty, with "{url} returned an empty body". That is fine for most providers, but a few need an empty body to count as the document, and they want the standard reason phrase in the status text. Separate download functions or extra bool parameters would scatter this across every call site. I'd rather add one defaulted options struct after max_bytes. Existing callers keep working unchanged, and more rules can go into it later.

The reason phrase comes from a static lookup by status. If a code has no standard phrase, the lookup returns an empty string, and the message then falls back to the bare number so it never ends with a stray space. allow_empty only skips the empty-body check. It does not affect the status check or the size limit. Tests should cover these cases. A 404 with reason_phrase set should read "HTTP 404 Not Found". A status with no phrase should stay bare. The default rules should leave both messages exactly as they are now. An empty 200 should succeed only when allow_empty is set. Callers that need these rules still have to be updated to pass them.